Drawing a scene full of small quads, such as particles, text and sprite-sheet frames, costs too much per quad in the render system. Each quad goes through the checks meant for large pictures, through out-of-line colour conversions and maths-library calls, and through general comparisons before it reaches the batch. That overhead grows with the number of quads and shows up in busy scenes. I want this per-quad cost cut down. Rendering must stay exactly the same: each quad gets the same texture addressing (clamp or wrap per axis), the same batching, the same opaque decision and the same vertices.

Every call to DrawRenderData does several things before the quad reaches the batch. It scans the colours through ArgbFromVertexColour, which is out of line, to skip wholly transparent quads. It runs ClampedAxes, which makes four float comparisons per vertex. When mDrawInParts is set, it calls DrawInParts, which asks the texture's coverage IsWorthParts before it checks whether the quad is even an upright rectangle. It calls DrawsOpaque, which uses std::fmin and std::fmax. Last it calls Append, a non-inline function with the whole batch-restart logic inside it. For a particle or a letter almost none of this matters, but it is paid every time.

I'll split the work by how common each case is. The transparent-quad check becomes a small helper built on a new inline VertexAlpha in the platform header. VertexColour and ArgbFromVertexColour move inline there as well. The cheap shape test, IsLargeUpright, runs before DrawInParts. DrawInParts then keeps only the colour and depth check and the coverage query. All of these are conjunctions that return false, so reordering them cannot change which quads go in parts. DrawsOpaque is called only under BlendMode::Alpha. I still need to confirm that DrawsOpaque already refuses other blend modes, so that this gate changes nothing. ClampedAxes is called only when there is a texture, which matches its old early return of 0.

For ClampedAxes, the faster path uses the bit patterns. A float from +0 to 1.0 has bits no greater than those of 1.0f. Negative values carry the sign bit, and NaN and larger values sort above 1.0f. So a running maximum of the raw u and v bits settles most quads without branching, and the four vertices of a quad are unrolled. The edge cases go to the old per-vertex comparisons, which stay the authority. A -0 has the sign bit set but compares as at least 0, so it must still count as inside. NaN fails every comparison and so wraps. A negative denormal is below 0 and wraps. The next float past 1 wraps too. The fast path only ever answers "both axes clamped", so it can only be right or fall through.

Append becomes inline with a single combined condition. The rare restart work (Flush, SetOpaque, SetTextureAddress, SetTexture, SetBlendMode, copying the keys) moves into an out-of-line StartBatch. StartBatch recomputes the texture and blend changes itself, so the checks happen in the same order as before. A four-vertex copy uses a constant-size memcpy. The header declarations change to the new ClampedAxes signature and add StartBatch.

In DrawsOpaque, Lower and Higher replace fmin and fmax with the same NaN rule: a NaN gives way to the other number. The coordinate Wrap helper in another file also skips its division when the coordinate already lies inside the picture.

A test should pin down the addressing for small quads at the picture's edges. It should cover a sheet frame, a turned full quad, a quad mirrored from -0, one a hair past the right edge, one just below 0, scrolled quads and a NaN coordinate. Each case should check that exactly one draw results, that its U and V addressing match what the comparisons say, and that the four vertices reach the device byte for byte unchanged.